The IniFile tests are split into two small test cases. One covers name matching, which ignores case and blanks. The other covers how a set replaces a value in place or appends a new key. Both exercise the same parse-and-edit behaviour, so they belong together, and the suite should be consolidated. The wanted outcome is one test that checks both reading and editing. Every existing expectation should be kept exactly as it is, and the test name should describe both behaviours so that a failure still points clearly at what broke.

Right now MatchesNamesIgnoringCaseAndBlanks builds an IniFile from a text that mixes padded keys, duplicate keys, comments, quoted values and a section that repeats in a different case. It checks the lookups and confirms that text() comes back unchanged. A separate test, SetReplacesInPlaceOrAppends, builds a second IniFile and sets four keys. One call changes WIDTH in section a, keeping the file's own spelling and spacing. One adds z after the last key of A and before the comment. One adds w to b before the trailing blank line. The last adds k to C, a section with no keys. It then compares the whole resulting text.

I am folding the second test into the first. The Lifecycle tests in another file are being merged the same way, so this looks like a general consolidation rather than a fix. The merged test is renamed MatchesNamesIgnoringCaseAndBlanksAndSetsInPlaceOrAppends. The editing part gets a short comment heading so it still reads as its own scenario.

Both parts need a local IniFile, and `ini` is already taken. I am naming the second one `edited` instead of reusing `ini`. Reassigning `ini` would tie the edit checks to the state the first part leaves behind. The input string, the four set calls and their comments, and the expected text all stay exactly as they are, so coverage does not change. I will look at the rest of the file afterwards to make sure no other test refers to the old names.